An Oracle dataset handed to a generic data provider only answers with the Oracle-specific behaviour (key fields, index definitions, default order, provider transactions, statement execution) once something has explicitly made its provider support first. Otherwise it quietly gets the framework's generic answers, so key fields and transactions come out wrong. The provider options are also held by that support object, so they cannot be set on a dataset before it exists. I want every dataset to answer through the Oracle provider support whenever the Oracle library is present. I also want the provider options to be a setting of the dataset itself.

Today each PS* override in the dataset checks ProviderPart. When it is empty, the call falls back to dataset::TDataSet. ProviderPart is filled only by the ProviderSupport(dataSet) helper next to TOracleProviderSupport. That helper casts the existing part, or makes a new TOracleProviderSupport and stores it. So a dataset that nobody passed through that helper runs every provider call, PSInTransaction included, through the generic framework. The options opNoKeyFields, opNoIndexDefs, opNoDefaultOrder and opNoCommit are fields on the support object. The only way to reach them is through that helper, which forces the part into being.

The dataset layer cannot simply construct TOracleProviderSupport itself. That class sits above it and pulls in editing, sessions and constraint lookups. The dataset header already describes its posting as coming from a TRecordPosting that the library's start installs. I'll follow the same pattern: a file-level maker function with a setter and a getter, and a Provider() member. Provider() calls the maker at the first provider call when ProviderPart is empty, then returns the raw pointer. Every PS* method asks Provider() and keeps the framework fallback when it returns null. A dataset in a build without the Oracle library therefore still behaves as before.

The options move onto the dataset as a plain field, providerOptions_, defaulting to 0, with a getter and a setter. DefaultOrder, KeyFields, IndexDefs and EndTransaction then read dataSet.ProviderOptions() instead of their own member. The ProviderSupport helper and its declaration go away, and the option constants and type have to live where the dataset header can see them. Any caller that used ProviderSupport(ds).ProviderOptions needs switching to the dataset setter. I still have to find those callers. The library's start also needs to register a maker that returns a fresh TOracleProviderSupport. I haven't confirmed that registration yet, and without it nothing changes.

Some edge cases need care. ProviderPart stays a public shared_ptr, so a caller that assigns its own part keeps it, because the maker runs only when the pointer is empty. Once made, the part is kept for the dataset's lifetime, which preserves the support's per-dataset state (transactionStarted_, commitOnPostBefore_) between StartTransaction and EndTransaction. PSInTransaction now also creates the part on first use. That is harmless, since it only decides whether to return logging_. The maker is read lazily, so datasets constructed before the library registers it still pick it up at their first provider call. Changing the maker later does not replace parts already made.

I considered making the part eagerly in the constructor. Lazy creation is cheaper for the many datasets never used by a provider. It also doesn't depend on construction order relative to the library's start. Keeping options on the dataset means they can be set at design time, before any part exists, and they survive a replaced part.

A test should open a dataset without touching any provider helper and check that PSGetKeyFields or PSGetIndexDefs gives the Oracle answer. It should then set opNoKeyFields on the dataset before the first provider call and check that the key fields come back empty. With no maker set, the dataset should fall back to the framework's answers. A separate test should check that a part assigned by hand is not replaced.